The batch command line can withdraw a pilot, add a late entry, swap two pilots in a round, or redraw from a round on an opened contest, but it cannot move one pilot into another heat of a given round. Organisers who script the contest day need to do that without the GUI. The wanted option is `--move "LAST,FIRST" --round K --heat H`, with rounds and heats counted from 1.

Today `DayStep` knows four kinds: Withdraw, Late, Swap and Redraw. It carries a pilot name, an optional second pilot, a channel and a round, and `IsDayOption` recognises `--withdraw`, `--late`, `--swap`, `--redraw-from`, `--from-round` and `--round`. A move fits the Swap pattern, which is pilots followed by `--round K`. It also needs a target heat, so I add a Move kind and a `heat` field next to `round`. I do not overload `channel` or `otherLastName` for this. I also update the comments so `--heat`, like the round options, binds only to the option right before it.

The parser reads the pilot, then the round, then requires `--heat H` immediately after and bounds it from 1 to kMaxHeats. `IsDayOption` accepts `--move` and `--heat`. The error for a stray round option should now list `--move`. The runner should find the pilot and call the core's MovePilot with the round and heat shifted to zero-based.

Tests should check that a move parses alongside the other steps and that a missing `--heat` or an out-of-range heat is refused. They should also check that a run step matches MovePilot directly, including the cases it refuses: the pilot's own heat and a full heat.